The benchmark tool for a search page no longer measures what the server actually does. It still times a whole-answer decode followed by a summarise pass over the full vector of traces. It also runs with the allocator's default behaviour. The search paths, however, now take traces one at a time and keep only their summaries, and the server keeps freed memory for reuse. The benchmark should time decoding and summarising the way the search does it, under the same heap settings, so that its numbers mean something for the server.

Right now `summarise` calls `decodeTraces` to get every trace into one vector, reserves the output, and then loops over it calling `traceToSummary`. The decode timing in `main` times `decodeTraces` on the moved body and keeps that vector for the summary timing. The scanner code now goes through `SearchTracesEach`, which hands traces to a callback one by one. `forEachTrace` reuses a single trace's storage from trace to trace: tags, logs and spans are overwritten in place. So the allocation pattern, and probably the time, differ from a whole-answer decode. On top of that, the server calls `heap::keepFreedMemory()`, and the benchmark doesn't, so its allocator behaves differently.

I'll rewrite `summarise` to use `forEachTrace`, pushing a summary from inside the callback. On error it prints the message as before and clears `out`, because a failure can come after some traces have already been handed over. The failing case in the new test shows exactly that: one trace is handed over before the error is reported. In the timing loop, the decode measurement becomes `forEachTrace` with an empty callback. That isolates the cost of reading the answer into the reused trace. The separate summary timing still needs a full vector, so I decode `answer` with `decodeTraces` after the clock stops. That keeps it out of `bestDecode`. I'll call `keepFreedMemory` first thing in `main`, before the big answer is built, to match the server.

The body stays a padded copy that is moved into the decoder, so the timing still excludes the copy. Equivalence of the per-trace path with the whole decode belongs in the decoder tests, not here. That means comparing every field of each trace, so data from a fuller earlier trace can't leak into a sparser later one, and checking that a failure stops at the right place with the right path in its message.